When the project folder holds a lock file that belongs to another user and cannot be read (mode 000), the program refuses to start. It shows the "folder in use" box naming that user and ends, even though the process the lock names holds no lock on the folder. Such a lock is as stale as the other orphaned locks, and it locks the operator out of their own folder. It should be handled like them: taken over where the folder can be written, and otherwise an unguarded start with the stale-lock notice.

The test `lockThatNoProgramHolds` runs several stale-lock cases through one body, but it splits off one row. For "other user's, unreadable", it expects the run to end with code 1. It expects the output to contain the box built from `FolderInUseNotice` with the other user's name and `kFolderOwnerOtherUser`, it expects no `kStarted` line, and it expects the folder snapshot to be unchanged. Every other row expects a start. With "project/" writable, the run takes the lock over, and `getLockInfo` must report the run's own process id. When read-only, it expects the `UnlockedFolderNotice` box with `kStaleLockKept`. In both cases the worker result follows and a clean close gives 0.

That special case rests on the idea that an unreadable lock from another user might be that user's running program. But a lock that is really held means a process holds a kernel lock on the file. In this case the process the lock names may well be running, yet it holds no such lock. Trusting the file's ownership and the running pid over whether the lock is actually held is the cause of the lockout. The program's lock check probably needs to test whether the lock is held before it looks at who owns the file. That part still needs a look in the startup code, since it is not in this test.

I want the test to say this plainly rather than keep a carve-out. So I am dropping the branch and letting the unreadable other-user row run through the same path as the rest. I am not adding a separate expectation for that row, such as a warning box on takeover, because the writable cases already assert that no "box: " appears. The same rule should hold here: the start owns the folder and takes the lock silently.

The row name needs to carry the point, so I am renaming it to "another user's, mode 000, its process running". It also keeps `readOnly` false, so it exercises the takeover. The after-the-fact assertions then apply to it. The lock file now names the run's process, "program folder owned" is said, and there is no question or choice prompt. The `holder` process stays running until the test kills it at the end. That is what makes this the hard case: the named process is alive throughout, and the start still must not defer to it.

I am also rewriting the comment above `lockThatNoProgramHolds_data`. It currently promises the old behaviour for another user's unreadable lock. The new wording lists all four kinds of lock, including another user's unreadable lock whose process runs. It states the common ground, that no process holds a kernel lock on any of them. Each one is then taken over where "project/" is writable and gives the unguarded start with its box where it is not.

There is one edge I leave uncovered: another user's unreadable lock in a read-only folder. Adding that row would pin the `kStaleLockKept` notice for it too. For now the writable row pins the key outcome, which is that the start no longer ends with code 1 or shows the folder-in-use box. Other tests that expect `FolderInUseNotice` for a genuinely held lock should keep passing. That distinction, between a lock that is held and one that is merely present, is what the program change has to get right.